When an archive such as a .kmz holds several COLLADA documents, a library node from one document can resolve an instance_node against that document's visual scene nodes. The next document replaces that scene, but the library node keeps the link. Another document that instances the library node then pulls in nodes that are not its own, so its model gets extra geometry. Library nodes should only name library nodes.

Right now resolveInstanceNodes builds one lookup and passes it both to the newly added library nodes (from firstNew on) and to the root node. That lookup checks findLibraryNode, then nestedNodeIndex, then sceneIndex, which is built by indexing rootNode. As a result, a library node like L in the first document gets its instance of S tied to the visual scene node S. Library nodes outlive the visual scene, because the next document in the archive replaces it. So when a later document's node instances L, it still follows L into the old scene's S, which holds two triangles.

The fix is to split the lookup. Library trees resolve only through findLibraryNode and nestedNodeIndex. The root tree resolves through that and then falls back to sceneIndex. Library ids still win over scene ids for the root, as before. A library instance that names a scene node is simply left unresolved. The test loads two documents from a zip. The first document's L has a triangle and an instance of scene node S. The second document instances L. The test pins the built model to one face, not three.